A document history browser has to show table rows without letting anyone change them. Today a cursor opened on a table always allows editing, adding and removing rows. Only query-backed and rule-given cursors refuse changes. It should be possible to mark a table cursor as look-only, so that every change is refused and nothing is written. Moving between rows and re-reading must keep working.

Right now edit, startInsert and remove refuse a change only for structural reasons or when a hook says no. The state may not be Browse, there may be no current row, or table_ may be empty. An empty table_ is what makes queries and given rows read-only. A cursor on a real table is therefore always writable, and the browser's boxes are only protected because each FieldEdit is itself set read-only. I want the cursor to carry its own flag, off by default, and I check it beside the table_.isEmpty() test at those three entry points. I prefer this to faking an empty table_ or wrapping the cursor, because either of those would break reading, lookups and master/detail links that need the table name. setValue probably starts editing through edit(), so it should be refused too, but I still need to confirm that path.

There is one edge case. edit() returns true early when the cursor is already in Edit or Insert. A cursor flagged before open() never gets into those states, but switching the flag on mid-edit would not undo the edit. The browser sets the flag before setTable and open, so that case doesn't arise there. A test should open a read-only table cursor and check that edit, setValue, append, insert and remove all return false. It should also check that the state stays Browse, the rows and the database row count are unchanged, and that last() and refresh() still work and pick up an outside update.